Closest-point queries on some surfaces return a point that is not the nearest one. A rational degree-5 × 3 patch shows this clearly. For several query points the search misses the true minimum: it settles on a span end, gives up next to a patch side, stops short while sliding along an inner side, or starts an edge search past a minimum that lies near an end or in a second valley. Results should match the true minimum distance and parameters, including feet on patch sides, on span edges, on trim edges and on collapsed edges. Wrong feet feed wrong geometry downstream.

Each edge and trim-edge projection today makes one Newton run along the segment, starting from t = 0.5, in `projectOnElement` and in `closestOnBoundaryWith`. A degree-5 span can turn a few times. If the minimum lies near an end, or in a second valley, the run from the middle steps over it and reports another local foot. The fix I want is to sample the segment's image at a handful of parameters first. Newton runs from the nearest sample, and then from every sample that is strictly nearer than each of its neighbours. The best result wins through `Best`. On a collapsed edge the sampled distances are equal up to rounding, so "nearer" needs a relative tie tolerance. Among tied samples I prefer the most central one. If a start at an end stays at that end, I repeat from the next sample inwards, because a dip can hide between them. I judge this cheaper and more predictable than adding more Newton safeguards to a single start.

The Newton in `projectOnSegmentCurve` can also oscillate and drift off to a span end. The osculating-circle limit is applied today only when it exceeds `kFactorLow`. Far from a tight convex side, though, the bare step overshoots by a factor near -1, so the limit should apply whenever it is positive. I will also limit any step that reverses the previous one to half the previous step's length so an oscillation closes in. A damped step below tolerance counts as convergence, so the converged branch becomes a lambda that both exits share. There is one more problem. An iterate creeping towards an end stops a rounding short of it, off the exact point of a collapsed end. So when t is within the tolerance of 0 or 1, I take the end exactly.

In `projectInRectangle`, `clipStep` clamps both coordinates after scaling by the fraction. Rounding can leave the clipped coordinate just inside the side. The next outward step then clips again by a tiny fraction instead of sliding along the side, and with `kMaxClips` that gives up after four clips in a row. I will set the clipped coordinate exactly to its side and clamp only the other one. Then the `kMaxClips` counter can go. A clipped step that still moves the point in 3-D continues as a slide. A clipped step that leaves the point still ends the search, since the same point gives the same step again.

A clipped step also never reaches the convergence test today. A foot lying exactly on an inner side between patches is then missed from both patches. So I will accept convergence on a clipped step when both the moved distance and the full unclipped step are within `kStepSqTol`.

Edge cases need care. Sampling must fail cleanly with `kClosestFailed` if an evaluation fails. Samples exactly at t = 0 and 1 touch span boundaries; the segment Newton already handles these through its lower-side eval modes. `projectOnElement` needs its own `EvalRequest` when the caller passes none, because the sampled search needs a live request.

For tests, each point of the rational patch fixture should give the fixture's distance within 1e-9 and its knot parameters within 1e-5 through `closestPoint`. That covers the oscillating edge Newton, the clip that never reached the side, the cut-short slide and the edge search that started past a minimum. A broader check against a densely sampled and locally refined reference over the same patch would guard against other misses.